The CLI reporter source and the tool's main file no longer match the project's formatting style. Long lines, such as the reporter constructor's initializer list and the progress-bar fprintf call, exceed the configured column limit. Bring them back into conformance with no behaviour change, so style checks pass and later diffs stay clean.

This is purely a formatting fix. In TCliReporter, the constructor's member initializers for m_quiet and m_progressBar sit on the same line as the signature. In DrawBar, the fprintf call packs the fill string and the width expression onto a first line that runs past the column limit. The fix is to rewrap. The constructor's initializer list moves to its own indented line. The fprintf arguments are rebalanced so that kBarWidth - filled starts the continuation line. Semantics stay identical: the same format string, the same argument order, and the same progress-bar-off-when-quiet rule.

The main file needs the same treatment. The reporter construction there should be rewrapped around the && of StderrIsTerminal() and the ProgressThreshold comparison. The stray blank line between the Qt includes and cstdio also goes, as the formatter wants. No tests change. The only thing worth pinning down is that the build and the formatter check pass and that the output is byte-identical.